The stream fuzzer and the frames fuzzer read the same input format: a control byte, a read schedule, then the stream. Today each of them carries its own copy of the format's constants, its own parsing, its own list of marked records, its own temporary-directory and file setup, and its own schedule loop, plus a long header comment that repeats the format. The two copies can drift apart without anyone noticing, and a seed that means one thing to one fuzzer could mean another to the other. The format and the setup both fuzzers need should be defined once, shared by both, and documented in that one place.

Right now the stream fuzzer decodes its input by hand. It takes bits 0-3 of the control byte as the schedule length, clamped to what follows, bits 4-6 as the slot, and bit 7 as "no board". The board is taken to be the slot, because AssignSlot gives each slot the board of its number. Its main loop walks the schedule entries in turn. It uses a stepsWithoutRead counter so that a schedule made only of marks cannot loop forever, and with no schedule it falls back to reads of kReadBufferSize. The frames fuzzer has its own copy of the constants, the marked nodes and cob-IDs, the temporary-directory helper and the control-byte masks. Its header comment describes the format a second time.

The cause is plain duplication. Their own comment says the two fuzzers share a format so that the same seeds serve both. That only holds as long as both parsers agree, and nothing checks that they do. The fix is to move the format into a shared header, stream_input.hpp. StreamInput parses the input and says whether it is Valid(). It exposes slot, noBoard and board(). ScheduledReads yields steps that are either a read of some bytes or a mark. The mark constants (kDropPartial, kToggleSpillDirectory, kTogglePause, kFailNextWrite, kCollect) live there. So do MarkedRecord, MarkedRecords, KeyOf and MakeTemporaryDirectory. StreamFiles holds the home directory, the /dev/null port assigned to every slot, and the gone directory.

The shared iterator only decides what each schedule byte means for reading. Each fuzzer keeps its own meaning for the marks: here 252 really moves the process into the gone directory, while the frames fuzzer ignores it. So in this file the loop becomes a switch on step.mark, and collection is the default case. I could have passed callbacks into a shared loop, but a plain iterator keeps each fuzzer's handling readable where it lives. MarkedRecords takes a flag. I pass false here and leave the frames fuzzer to ask for its variant, probably the one where node 5's SDO records name an object. The header comment shrinks to a pointer to stream_input.hpp plus what each mark does in this fuzzer.

The setup shrinks as well. This file keeps only its spill directory and the descriptor for it, and the home, port and gone descriptors come from files. The restore in InSpillDirectory and the reassignment after a no-board input have to use Setup().files.homeFd and Setup().files.portFd. I also drop the fresh vector built on every ScanRead. Instead I copy the bytes through ReadBuffers, which gives a block sized to the read. Each read must still be its own buffer, so that a scan reading past the bytes received still shows up under the sanitizer. Several includes become unused once the local helpers go.

There are edge cases to keep. Previously an empty input returned at once, and Valid() has to reject exactly that. The stepsWithoutRead guard has to survive inside ScheduledReads, or a schedule of only marks would loop forever. A schedule length of zero must still mean full-buffer reads. Reads longer than what is left of the stream must still be cut short. The cap of kMaxCollectsPerInput stays local to this file. The field order in FuzzSetup matters: spillDirectory is made in its initializer before the constructor opens it, and files has to be constructed before anything uses its descriptors.

For testing, the existing seed corpus should run through both fuzzers without failing a Require. Ideally one check would confirm that, for a handful of inputs, the sequence of reads and marks ScheduledReads gives matches what the old loop did. That covers the tail of the stream and a schedule that holds only marks. It should also confirm that a no-board slot still files nothing.